The GIF animation helpers do more than they should, and the document model's naming does not match the rest of the codebase. The helper unit carries a complete Save GIF pipeline and a GIF import routine on top of the per-frame building blocks. The document, frame and extension members use capitalised names (Reduction, Pixels, Images and so on) where the rest of the code uses lower camel case. I want the helpers cut down to building a Save GIF document frame by frame and compressing it, and the model's public members renamed consistently. Callers and tests should then read the same way throughout.

Today this unit provides several things. NewAnimationDocument presets QuantizeWindows reduction with Floyd–Steinberg dithering. PrepareAnimationFrame builds a frame off-thread: it applies an octree palette of 256 entries, dithers through a thread-local error buffer, and compresses. It returns null for anything that is not a non-empty Bgr24 frame under those exact settings. AddAnimationExtensions puts a loop extension on the first image and a graphic control delay on every image. PrepareAllImageData compresses every image in parallel. On top of these sit two larger routines. SaveAnimatedGIF prepares all frames in parallel, adds them in order (falling back to AddAnimationFrame for frames with no prepared image) and saves to a stream. ImportAnimatedGIF loads a document and copies out the screen size and each image's position, empty flag and rendered bitmap.

I want two things. The first is naming. The document model exposes Reduction, Dither, Images, OnWarning, and on frames Descriptor, ColorMap and Pixels, with Loops and Delay on the extensions. These clash with the camelCase methods beside them (count, screenWidth, addExtension, prepareImageData), so I rename them to reduction, dither, images, onWarning, descriptor, colorMap, pixels, loops and delay. The document declaration also moves into a header of its own, so the helper header and the writer tests include that instead of the image header. The second is scope. The whole-pipeline save and the import are conveniences that fix one policy for their callers. The building blocks already let a caller compose the same save: prepare in parallel, add the prepared frames, add the rest directly, then compress. Import needs nothing beyond loadFromStream, count, operator[], screenWidth and screenHeight on the document. So I drop SaveAnimatedGIF, ImportAnimatedGIF and the GifImport and GifImportedFrame structs, and trim the file and header comments to say only Save GIF.

I could keep the two routines as thin wrappers. That leaves two ways to do each job, and the import's policy is specific enough that it belongs with whoever needs it. That policy skips rendering empty images when there are several, but still lists them. A rename-only change would be smaller, but it would keep an API surface that I would rather not carry forward under the new names.

Some edge cases move to the callers. Any code that relied on the import's empty-image rule, or on its reduction and dither presets before loading, now has to do that itself. Any save caller must keep the ordering rule: prepared frames go in at their original index, and unprepared ones are compressed during saving. The other behaviour in this unit is untouched apart from the field names. That includes the 0xFFFF dimension check that raises InvalidDimensions, the null return for unsupported frames, and the loop extension only on frame zero.

Other places need updating. Every user of the old capitalised members has to follow, which in the writer tests means the colour map and pixel comparisons and the warning and reduction setup. Any caller of the removed functions needs a look, probably the composer's save and import paths. The docs for GifDocument's settings and limits should sit with the new declaration.

The test that compared one-thread and three-thread output went through SaveAnimatedGIF, so it goes with it. The property it protected still matters: PrepareAllImageData documents that the bytes do not depend on the thread count. A replacement test should build the same frames through the building blocks with different thread counts and assert identical bytes. It should also assert that they match adding the 24-bit frames one at a time. The layout test should keep pinning the palette triples and pixels against the decoder under the new member names.